Extraction reports and handles several cases wrongly. A failed entry often reports its real cause and then also a CRC error. A read-only file that already exists is kept unless the user confirms. A wrong password that slips past the traditional cipher's quick check ends as a data error, and the next password is never tried. FIFO and device entries, such as what "echo hi | zip a.zip -" stores, are refused. One bad offset behind a self-extracting stub can cost other entries. Times ignore the NTFS and extended-time blocks. Each of these should match what users expect from other unzip tools.

Today a failed entry is often reported twice. When no password is available, the entry reports E_REQUIREDEVENT for OnGetPassword and then E_CRCERROR. When attempts are zero or the user cancels, it reports E_INVALIDPASSWORD and then the CRC error. A read-only file kept by default reports E_OPEN and then E_CRCERROR. The CRC report should only mean that data came out wrong. So I want exactly one report per failure, by its cause, and every failure should also add one to Failed(). A folder sitting at a file's name is reported with E_UNSUPPORTEDATTR but no extended text. I want to give it a message ("a folder stands at its name") so it can be told apart from the link-entry refusal, which uses the same code.

The read-only rule lives in CheckOverwrite. It sets replaceReadOnly_ only when an OnFileExists handler confirms, and otherwise clears it. A file's own write bit does not protect its name when the folder holding it is writable. Git object files are the common case, and users expect them to be overwritten. I plan to drop the flag and replace read-only files in plain omOverwrite mode. The test has to run as a non-root user, because root would pass even if the replacement still depended on the write bit. The test should also check that the new file takes its mode (0444) from the entry.

For passwords, GetEntryPassword tries FPassword and then the whole list every time, and it keeps no memory of what already failed. The traditional cipher's header check lets about one wrong password in 256 through, and the CRC only catches it later. My plan is a search state that moves from the current password to the list and then to questions, and remembers refused passwords. When the CRC check fails after a password was accepted, I mark that password refused and go on with the next one. The failure is reported as E_INVALIDPASSWORD. WipePasswords has to reset this state, and the refused copies must be wiped too. A consequence is that real damage under ZipCrypto now looks like a wrong password followed by E_REQUIREDEVENT, so the damage test in the other suite needs that expectation. The test should find a "lucky" guess by brute force with CheckEncryptionHeader. It should cover both the listed-password path and the typed-password path, on one thread and on three, because the retry has to work with parallel decoding too.

For entry types, IsSpecialEntry refuses anything that is not a regular file or a folder. Other tools extract FIFOs and devices as plain files, so I narrow the check to symbolic links only and rename it IsLinkEntry, with the message "symbolic link entry". The test pins regular-file output with mode 0600 for these entries, and the stdin payload must come out intact.

For the stub, a stub length found from one entry probably gets applied too eagerly, so one bad offset spoils the others. That code still needs a careful look. The rule I want is that the correction is trusted only once it leads to a valid header. This should hold whether or not the directory offset already counts the stub. In the test, an entry with offset 7 fails alone, the other nine extract, and the only report is E_BADOFFSET.

For times, the order of preference is the NTFS block, then the extended-time block, then the DOS field in local time. A folder's time must be set after its contents are written, or writing them would change it. I apply folder times on the way out of RunExtract with a scope guard, so they are set even when extraction throws. The test sets an unusual TZ so that the precise times are shown not to move with the zone. It checks nanoseconds and the access time, and the folder's mode and time.